The simulated audio world's "fail" key currently accepts success statuses too, so a scenario that scripts a non-S_OK success reads as a failure. I want failures and successes scripted under separate, clearly named keys. A scenario that puts a status under the wrong one should be rejected, so scenarios say what they mean.

Right now the sim's parser reads "fail" into a plain call-to-HRESULT map and takes any status. The header comment says a failure status replaces the call's work and a success status is returned after it. So the test StatusesThatAreNotNegativeCountAsSuccess builds its non-negative statuses (0x00000001, 0x7fffffff, 0x08890001) under "fail", which is misleading. I'm splitting this into "fail" for failure statuses and "succeedWith" for success statuses. Each goes into its own map, and each map is checked with SUCCEEDED/FAILED against the key it was read from. I'm keeping the two maps instead of one shared map so that a mismatch gets a clear error that points to the right key.

Both the endpoint level and the top level use this parsing, including the per-flow keys. The "can be made to fail here" message has to become wording about scripting. The sim calls that read the old map still need a look so they check both maps. This test moves both of its JSON objects to "succeedWith". It should still pin down exit status 0. A further test should show that a success status under "fail" is rejected.